The work event class is the heaviest object in the engine: a song holds several of them per note (the work, its copies, the condition timelines), and each one carries more than it needs. Its data block goes through a moveable, lockable system memory handle kept alongside the pointer, its bar/beat/tick position sits in a separate object, and its fields are laid out with padding between bytes and wide values. I want each event to be smaller and cheaper to create and copy, with its data block in ordinary owned memory, and with no change to what callers read or write.

Today `CArticWrkEvnt` keeps its position in a `CArticMeas m_Meas` and reaches it through `Set` and `Get`, apart from one whole-object assignment in `CopyValuesAndData`. `Init`, `CopyValuesAndData`, the two `SetMeas` overloads, the `_WRK_EVNT` `Get`/`Set`, `GetMeas` and `GetStrList` all go through that object. I will replace it with three plain `ULONG` fields, `m_Bar`, `m_Beat` and `m_Tick`, and a small private `SetBarBeatTick` that does the stores. `GetMeas` will check each out-pointer for null before writing. Before I drop `CArticMeas` here I still need to check whether its `Set` did any clamping or normalising. If it did, the helper has to do the same. I expect it only stores the three values.

The data block is the larger cost. `CreateGmem` calls `GlobalAlloc(GMEM_MOVEABLE | GMEM_SHARE)`, then `GlobalLock`, and keeps both `m_hMem` and `m_pMem`. `DeleteGmem` unlocks and frees the block. That is two calls and a handle per event that owns a block, and nothing ever moves the block because it stays locked for its whole life. I will allocate with `new (std::nothrow) BYTE[]`, keep only `m_pMem`, free it with `delete[]`, and have `CopyGmem` and `DeleteGmem` test `m_pMem` rather than the handle. A vector would also work, but it adds its own three words per event, which works against the goal. The block is handed out as raw bytes anyway, through the `GetSys` path and probably others.

There are two edge cases in the allocation. The first is a zero length. Locking a zero-byte moveable block probably fails, so `CreateGmem(0)` probably returned 1 until now. With `new[0]` the result would be a pointer that is valid but unusable. I will allocate at least one byte so that "a block exists" has one meaning. `m_MemSize` and `m_MemLen` stay at the requested length, so `CopyGmem` still clamps to 0 and copies nothing. The second is that the new block is value-initialised to zero, where the old allocation left it undefined. That only tightens behaviour. `CopyGmem` keeps clamping `len` to `m_MemSize`.

With the handle gone, I will reorder the members from widest to narrowest. Pointers and `INT64` fields come first, including `m_TimeShift` and `m_SongTickTime`, which move up beside `m_Time`. Then come the `ULONG`/`LONG` fields and the arrays, and last the `BYTE` fields, `m_KeyShift` and the `m_PrmExpMade` flag. Before this, bytes such as `m_ErrKind` sat between wide fields. Nothing is removed except `m_Meas` and `m_hMem`. `Init` must stop clearing `m_hMem`, and it must set the three position fields to 1, 1 and 0.

I will also stop reaching into the slot containers. `CopyExpEvntListArray`, `GetOutArray`, `GetPrmExpArrayExist`, `ClearPrmExpArray` and `CopyPrmExpArray` call `Slots()` and then reserve, size or iterate the underlying storage directly. They should use the container's own `Reserve`, `Count` and range iteration instead, so that its storage can change later without touching this file. `CArticSetSlots` therefore needs those members. Iteration must still yield pairs with `.first` as the set number and `.second` as the value, because the loop bodies use both.

A test should check the following:
- Each of `Set` followed by `Get`, `GetMeas` (including null out-pointers) and `CopyValuesAndData` returns the bar, beat and tick that were stored.
- A fresh event reads 1/1/0.
- `CreateGmem(n)` returns zeroed bytes of size n.
- `CreateGmem(0)` succeeds, `CopyGmem` on that block returns 0 and copies nothing, and `DeleteGmem` leaves the pointer null and both lengths 0.
- Copying expectation lists and parameter records keeps slot numbers and the reported size.
- `ClearPrmExpArray` frees every record.